When a packed tmap fails to unpack, the cache cannot tell how much of its block the unpacker actually wrote. So a complete image whose only fault is a wrong checksum, or a stream that ends early, loses usable pixels. Callers need to learn how many bytes were decoded so they can keep them.

Today RncUnpack returns only a status code. On -5 (unpacked CRC mismatch) dst already holds all the decoded bytes, and on -11 some of them, but the caller cannot learn how many. In TmapCache::LoadGroup, result -2 makes got 0. The whole block is then zeroed and the tmap ends up empty, even when the image is complete. I'll add an optional trailing out-parameter, written, defaulting to nullptr so existing callers compile unchanged. It gets set to 0 at entry and later to the Output's position after decoding, which is the prefix the decoder filled. For that I need a Written() accessor on Output. Returning the count through the int32_t would clash with the negative error codes, so a separate out-value is cleaner.

ReadTmap forwards the pointer. LoadGroup then keeps decoded bytes on -2, zeroes the rest of the block (which held leftovers of the packed stream), and checks the header against the full block span. Tests should cover both methods with a bad checksum (written equals the image size) and with a truncated stream (written falls between the header size and the image size). They should also check that a pool pre-filled with different bytes gives the same result.